The cursor readout is wrong in dependency plots: it measures the shown channels against time, while the cursors there lie on a chosen abscissa channel. In a dependency plot the readout should cover that abscissa and the ordinates of the enabled dependencies, with each channel listed once. The readout also finds min and max by comparing every frame between the cursors, even when a min/max summary of the sample file is ready. It should use that summary where it can and give exactly the same min, max, mean and rms as a full scan. Filtered data must never be read from a summary.

Today `MeasureCursors` builds its channel list by walking every position and keeping the slots that `IsShown` accepts. `Measure` then seeks to `lo` and reads chunks up to `hi` inclusive. For each frame of each chosen channel it updates min, max, sum and sum of squares in the `Running` entry. That suits a time plot. In a dependency plot, though, the screen side now places, draws and drags cursors through the record's abscissa, so the readout has to follow it. I'll pull channel selection into its own helper. When `CursorAbscissaPosition` is negative, it keeps the old shown-channel rule. Otherwise it returns the abscissa first, then the `YIndex` of every dependency that `IsDrawableDependency` accepts, skipping any position already listed, so a dependency whose ordinate is the abscissa or repeats another is measured once.

For min and max, the record already holds `Summaries`, a per-channel pyramid of block minima and maxima. The summary holds no sums, so mean and rms still need every frame, and the frames between the cursors are still read in full. What I can drop is the min/max comparison over whole level-0 blocks inside `[lo, hi]`. The first whole block is `lo` rounded up to `kFactor`. The end is `(hi + 1) / kFactor`, because `hi` is inclusive. It is clamped to `Blocks(0)`, since the tail of the file past the last full block is not summarised. If that leaves no whole block, both bounds go to zero and everything is streamed as before. Each chunk then compares only its frames that fall outside the covered frame range, using the running frame index `at`. Sums are gathered into chunk-local totals and added to the `Running` entry once per chunk.

The covered blocks are resolved by a templated walk up the levels. At each level it takes block by block the ragged head up to the next multiple of `kFactor` and the ragged tail from the last one. It then divides the inner bounds by `kFactor` and moves up a level, and at the top level it takes whatever remains. A range a few blocks wide stays at level 0. A long range touches only a handful of entries per level, so the compare cost no longer grows with the cursor distance.

Filtered data needs a guard. When `FilteredFile` is set and equals `SampleFile`, the file's contents are probably rewritten in place. A summary keyed on path, size and time can then look valid while describing other data. So I skip `Find` in that case and stream everything. A lookup that fails for any other reason falls back the same way.

Several cases are easy to get wrong. Cursors can arrive in either order, and the caller already orders them into `lo` and `hi`. A range may lie inside a single block, sit exactly on block edges, or run past the last whole block. Spikes placed just outside the range must not leak in through a block that is only partly covered. Clamping `skipFrom` and `skipTo` to the chunk keeps chunk borders independent of block borders.

The test should build a 10,000-frame single channel with spikes at chosen frames. It measures once with no summary, checks the expected min and max, then prepares the summary and measures again, expecting identical min, max, mean and rms. Cases should cover partial blocks at both ends, whole level-0 blocks either side of a whole level-1 block, reversed cursors, a range inside one block, a range past the last whole block, and a range exactly on block edges. A second test rewrites the file with the same size and time. Without a filtered file the stale summary answers. With `FilteredFile` set to the sample file, the real spike shows up. The test clears `FilteredFile` afterwards so the record does not delete the test's file.